The main wall form and the openings editor each carry their own copy of the Return-key rule and the length-box leave rule, and the copies have drifted apart. Return on a member page can press Add in one window differently from the other, and the editor's copy clicks a focused button without checking it is enabled. A saved length or slope is also read more loosely than the leave rule shows it. I want one Return rule and one length rule used in both places, and every path to read and accept values the same way, so that what the user sees is what gets stored.

Today frmDorvMain::keyPressEvent handles Return itself. A focused push button that is enabled and visible is clicked. Return on the wall grid on the project page opens the selected wall. Otherwise, when the focus is inside the current page of SSTab1 on the wall editor tab, pressDefaultButton clicks cmdAddColumn or cmdAddRO, picked by SSTab1's index. The openings editor's eventFilter has its own version: it clicks whatever push button has focus, with no enabled or visibility check, or clicks Add by comparing the watched widget to Frame7's or Frame9's parent. So the same key goes through two rules that are close but not the same. A Return typed in a box also seems to press Add without that box's text being read and written back first, because its leave rule never ran. That is probably the worst part.

The length rule is duplicated too. frmDorvMain::lengthRule with placeLabel returns on a null or empty box, caps the text with LimitLengthText, formats it through readNamingBox, and positions the label with CenterLabelLeft and px(). The editor's lengthRule does much the same with its own kTwipsPerPixel of 15. It has no null check, and it trims at a different point. The editor also has its own readLengthBox. I would rather keep one copy in a shared length-box unit that both windows include than keep fixing two.

For Return, the editor will own the rule, and the form will ask it. WallOpeningsEditor gets a pressReturn(focus, within) that clicks a focused push button only if it is enabled and visible in its window. Otherwise it works out which member page holds the focus, reads that page's boxes, and presses its Add. Its eventFilter calls the same function. keyPressEvent keeps the grid case first, which is harmless because the grid is no button. Then it accepts the key when pressReturn handled it, or when the focus is on the editor page anyway. On the wall data page Return is swallowed and does nothing, as pressDefaultButton already did there. With that, pressDefaultButton goes from the class.

Every leave handler, from txtEaveHeight through txtAverageROHeight, switches to the shared applyLengthRule with the same anchors as today. That includes the eave and gable anchor pairs, the DTFH clear-when-empty branch, and the null label for boxes with no picture label.

Reading values should also agree across paths. In the shared translator code, ReadTypedNumber wraps IsTypedNumberText plus parseStrictNumber, and IsRoofSlope and IsStoredRoofSlope say what a slope may be: above 0 and at most 12, or exactly 0 for a wall without one. txtRoofSlope_LostFocus then refuses with !IsStoredRoofSlope instead of rise > 12. Typed digits can't go below 0, so the refusal still means "above 12", and the overflow message and reset to 12 stay. saveWall's slope check gains the same limit, so a slope above 12 that reached the box some other way is refused rather than stored. storedFeet reads through ReadLengthText, so a saved length is capped exactly as the leave rule caps it. LimitLengthText leaves text holding both a comma and a point untouched, so the translator reports it rather than the cap guessing at it.

Tests should pin down several cases. Return on a focused disabled button does nothing. Return in a column box writes the box back in display notation before Add runs. Return on the wall data page is accepted without any click. A slope of 13 is reset to 12 with the message, and 12 is kept. Saving a length past the cap stores the capped value. Text like "1,5.0" is reported as improper, not capped. The label positions after a leave rule should match what they are today for each anchor.